When a user cancels an upload and the upload's last call then ends normally, the cancel is forgotten. End clears the stop state, so the upload can be reported as something other than a cancel. A stop asked for during an upload should still make that upload's outcome a cancel, whatever its final call did.

StopToken holds only a phase: None, Asked or Closing. Ask sets Asked, Honour moves to Closing, and End goes back to None so that waits are whole again for the caller's next step, such as a new block write or a cancelled handshake. That reset is needed for waits. The trouble is that after End nothing records that a stop was ever requested, so the code that decides the upload's outcome cannot tell it was cancelled. I could stop End from resetting, but that would break its job of making waits whole. So I keep a separate flag, set in Ask and readable through WasAsked.

The flag needs a clear lifetime. A BeginUpload call resets it at the start of each upload. It does not simply clear it, though: if a stop is still in force (phase not None), the new upload counts as asked. The outcome code has to call BeginUpload and consult WasAsked, and that still needs wiring. A test should pin down that Ask, then End, still reports a cancel, and that a fresh upload after End starts clean.